The layout tests set limits that are too loose. They also read page sizes before the toolkit has laid the window out. The pages' lowest rows end 220 pixels down, so each notebook page should be checked for at least that height plus a small margin, measured after layout has settled. A default-size button must be short enough that one at 180 pixels does not run into the radio buttons at 200. Real overlaps in the compact layout should fail these tests.

Right now PagesHaveRoomUnderCompactTabs calls Start() and reads each page's size straight away. Under GTK the final size of notebook pages is set only once pending events are processed, so that first reading is probably not the one users see. The height bound of 226 comes from a rough "about 225" figure. The real lowest rows end at 220. So I am lowering the bound to 223, which leaves a few pixels of slack, and I am fixing the comment to match. The width check of 610 stays as it is. DefaultControlsAreCompact allows a 25-pixel button. But a button placed at 180 has only 20 pixels before the radio buttons at 200, so the limit must be 20. The comment should explain that with those positions.

The test fixture has no way to let layout finish. One option is to call wxYield once. GTK can need several rounds, though, so I am adding a Settle() helper to GuiTest that yields and sleeps briefly in a short loop. It also needs a declaration in the header. A fixed loop is crude, but it is simple and bounded. Relaxing the bounds until they pass would hide real overlaps, so I am not doing that. The entry check stays exactly 30 by 20. The tests should pin down settled page heights and the 20-pixel button ceiling.